EPD test files from other systems are not all read correctly by the engine's EPD test command. Lines ended by a lone CR (old Mac style), or by CR CR LF (a CR LF file written again in text mode), should each count as a single line end, so that every position in such a file is run as its own test and scored in the results summary. At present these files risk positions being merged or miscounted. The suite that checks EPD files "as tools write them" should cover both line-end forms, with the expected number of positions tested.

The EpdFilesAsToolsWriteThem test runs each case through the engine at "sd 4". It reads up to the "# test results: " line and checks the summary text. It also counts the "# testing: " lines in that run's transcript and asserts there is exactly one, because every case today holds a single position. Blank lines of form feed or vertical tab, and castling written as 0-0 or O-O, are covered already. Line endings other than LF and CR LF are not. The line reader beneath the EPD loader now treats a lone CR as a line end, and a run of CRs before an LF as one line end. I want the EPD path tested end to end against that behaviour, not only at the line-list level.

I'll add one case holding four mate-in-one positions. The first two end in a lone CR and the last two in CR CR LF, so both forms sit in the same file and the transition between them is covered. The expected summary is "# test results: 4/4 100%". A result line alone would not catch a run where lines merge or an extra blank line becomes a bogus test, so the count of "# testing: " lines must be four. To make that possible, Case gets a tests field that defaults to 1. The existing single-position cases keep their meaning without edits, and the assertion compares against c.tests instead of the literal 1u. Every position is a plain mate in one, which the depth-4 search finds quickly, so the case adds little time. The comment above the test also needs a line for the new endings.

One thing still needs a look: whether the EPD loader skips blank lines. With CR CR LF collapsed to a single line end, there should be no empty lines left between positions.